The Parcelkeep device app has no way to tell a user which version they are running. It also can't show where it is reading the phone's messages from or which settings file it uses. When someone reports a problem, we have to ask them to dig this up by hand. The main menu should get an "About Parcelkeep" entry, placed after Settings. It should open a message box naming the program and its version, the phone folder, the settings file, and the licence and copyright notices. The desktop app is getting the same kind of About box, so the two should read alike.

Today the frame's menu ends with Settings, and RunCommand handles nothing beyond the restore commands, Settings and Exit. Nothing reports the version. The phone root is either the one set through SetPhoneRoot or, when that is empty, the folder found from the environment, so the user has no way to see which one is in effect. The settings file path is likewise invisible. After each command, RunCommand calls activateWindow when the frame is visible. That works around window managers that hand focus to a dialog that has already closed.

I'll add a menu item after Settings under the standard about id, kCmdAppAbout. Its caption comes from a shared About helper, so it matches the desktop app's "About Chatledger". I'll show the box through prompts_.MessageBox rather than a QMessageBox of my own. Tests then capture the caption and text through the fake prompts instead of chasing a modal window. The body also comes from the shared helper. It takes the program name, SMSKEEP_VERSION, and labelled lines for Phone and Settings, and probably adds the licence and copyright text itself. The command ids now come from command_ids.h, so that include changes. The re-activation step moves into a shared ActivateAgain, since both apps need it after dialogs close, including this new one.

The edge case is the phone root. If SetPhoneRoot was never called, phone_root_ is empty, and printing an empty path would be useless. In that case I fall back to device::PhoneFolder::FromEnvironment().Root(), the folder the app would actually use. Paths go through path.string() into a QString. The program name lives in a single constant, so the menu caption and the box title can't drift apart.

The test should check a few things. The menu listing gains "About Parcelkeep=57664" after Settings. Triggering the command produces exactly one box, captioned "About Parcelkeep". The box text contains "Parcelkeep " plus the version, "Phone: " with the root set for the test, "Settings: " with the settings file, "Apache License 2.0", and "All rights reserved.".